The hover-cursor checks in the chart drag tests are flaky when run on a real X server. Moving the synthetic mouse over a point should reliably show the pointing-hand cursor, and moving it away should clear it, whatever the real pointer is doing.

The tests hover with QTest::mouseMove on the viewport and then check viewport()->cursor().shape() against Qt::PointingHandCursor. That sends a synthetic move event only. The real pointer stays wherever it is. On an X server that real pointer can send its own motion event late, and the chart handles it as a fresh hover at the wrong spot. The hand cursor set by the synthetic move is then undone before the comparison runs.

So the helper header that already holds Arrastrar should also get a small hover helper. It first moves the real pointer to the same place with QCursor::setPos on vista->mapToGlobal(p), which needs the QCursor include, and then sends the synthetic move. Any late real motion then lands on the same point and does no harm. I'm keeping this to hover checks only. Presses and drags still go through QTest. The callers in the chart action tests and the compare tests should use it wherever a cursor shape is asserted after hovering, both over a point and beside it. That includes the inactive-mode case, where the hand must not appear.